When a module window opens a base that reads cleanly but holds no records, the status line stays on "Téléchargement et lecture de la base en cours ..." forever, as if the load were still running. The status should always end by saying how the load went: the number of rows read, even zero, or the last error in red. The Quenby window repeats the same load-and-report logic and should behave the same way. Columns should open at a useful width without a cost that grows with the base. The search should skip rows the table filters out. Long status messages should stay readable.

Today `_initialise` counts errors by connecting a lambda to the window's own `onMessageErreur`. It then calls `modele->initialise()` and claims success only when `rowCount() > 0` and no error came. A base with no error and no records therefore emits nothing after the "en cours" message, and the status keeps saying the load is running. `MainWindow_Quenby::_initialise` copies the same block for `modeleBillets`, with the same `rowCount() > 0` condition, so it has the same hole.

I will move the load into a protected `chargeBase(JXmlItemModel*)` on the base window. It listens to the model's `JXmlItemModel::onMessageErreur` rather than the window's signal, so that it works for any model a subclass owns, as Quenby already did for its billets model. It emits "Lecture de la base terminée N" whenever no error was seen, including N = 0. When an error was seen, it emits nothing, so the red error message stays as the final status. That covers a partly read copy, an empty `<base/>` root that the reader reports as an error, and a read the user stops from the reader's dialog. In the last case the rows read so far are shown and the status says the operation was stopped. Quenby then calls the helper instead of its copy. The alternative of patching the condition in both places would leave the duplication that caused the bug to exist twice.

For the columns, I want widths taken from the header and the content without measuring every row. Otherwise opening a 100,000-row base costs time in proportion to its size, which the benchmark of window opening now measures against a plain floor. The static `ajusteColonnes` starts from the header's section size hint. It takes the widest `sizeHintForIndex` over at most `LignesEchantillon` (100) rows, plus one pixel when the grid is drawn, and caps the width at `LargeurMaxColonne` (300) pixels. The user can still resize. It returns early when the table has no model yet, and it runs right after `setModel(proxy)`.

Two smaller points go in the same pass. First, `modele->rechercheDans(proxy)` ties the search to the proxy, so rows that the date filter hides are not found. Second, the status label becomes a `JLabelStatut`, which probably keeps a long message usable, for example by a tooltip on help events, instead of a plain `QLabel` that clips it.

The tests should pin down four things. First, the final status text and style sheet for a base whose root holds no records ("terminée 0", no red) and for an empty root (the "vide" message, in red), both with an empty proxy. Second, closing the reader's dialog on a large base: exactly one "Opération arrétée par l'utilisateur." error, a red label, a row count between zero and the total with the last row correct, and a hidden progress bar. Third, closing the window at each stage of the load. Fourth, the new checks for long messages and for column widths.